Deleting a VM bundle can leave it half gone after a power cut or a kill. It may even still load with its disk missing. Finished exports can also leave a hidden staging folder behind in the user's folder after a crash. A delete should be all-or-nothing once it is reported, and finished work should leave nothing hidden.

Today StagingFolder::create builds the random hidden name inline, as ".<shortened name>.staging-<random hex>" beside the destination, and then makes the folder. A bundle deletion wants that same kind of hidden, marked name so that a load skips it and the leftover sweep later removes it. In that case the folder already exists, though: the bundle is renamed to the name, not created there. So I am moving the name construction into a static newURL that makes nothing, and create calls it. Sharing it keeps one naming scheme that loads already recognise, where inventing a second pattern would need its own matcher.

Removal is also needed in more than one place: the set-aside bundles, and export staging folders that must not return after a power cut. That becomes a static remove. It calls StagingMarker::removeMarkedFolder, which takes the marker last, and then DiskSync::syncParentFolder so the removal is durable. It may throw PlatformError, and callers catch that. A test should check that newURL creates nothing and that remove leaves no entry in the parent.